Recovering an interrupted update's journal has two problems. First, a journal whose recorded installation folder is spelled differently from the current one is treated as foreign and is not rolled back. Spellings that can differ include a short name, a "\\?\" prefix or a doubled backslash. Second, if a folder that held a replaced file is deleted after the run stopped, rollback fails on every run, and every later update stays blocked. The journal should be recognised however the folder is spelled, and a step whose folder is gone should be let go with a note.

Today `Load` decides a record is ours only when both the product code and the folder text match `owner_.folder` ignoring case. A record written with another spelling of the same folder counts as foreign, so its rollback is handed elsewhere or skipped. I'll keep the cheap text comparison and fall back to resolving the record's folder: first `FolderItself`, so a bare "R:" isn't read as the drive's current folder, then `FinalPath`. I compare the result with `baseFinal_` from `HoldBase`. If either of these can't be done, the record stays foreign. That is the cautious outcome.

In `UndoStep`, when the target probes as Missing, the current code just moves the backup back. If the target's folder is gone, that move fails every time. Folders are never created, so I probe `FolderOfPath(target)`. If that probe is Unknown, I keep failing, because the folder might still be there. If it is anything other than Folder, I report `FolderGone` to the listener and return `kNothingToDo`, and the old file leaves with the journal. Every listener needs the new callback, which means the log writer and the test recorder. Tests should pin down two things: a record with a differently spelled folder is rolled back, and a removed target folder yields "folder gone" while the rest of the steps are still undone.